The view test that checks the editor shows the host's chosen key area and pattern builds its own whole setup. It loads the Quilo.vst3 bundle, starts the plugin, opens the editor in the test host's window, ticks it until drawn, feeds parameter blocks and tears everything down. A new test of the editor inside a focused host window, with or without a window manager, needs the same setup. Copying it would leave two versions to keep in step. The setup should be shared, and this test should keep only what is its own: reading the gate knob's pixels.

Today `EditorOfTheBundle` does everything by itself. Its constructor loads `QUILO_VST3_BUNDLE` into a `Module`. It creates and starts the plugin at 48000 Hz with 64-frame blocks, asks the controller for the "editor" view, sets the `PlugFrame` and attaches it to the `HostWindow`'s X11 id. It then runs five timer ticks 20 ms apart and sets `open`. The destructor removes the view if it opened, clears the frame, releases it and shuts the plugin down. `block()` turns plain values into normalized parameter changes and processes one 64-frame block. `tick()` runs the frame's timers. Only `gateKnob()` is specific to this test.

The coming host-window test needs all of this and more. It builds the editor at an explicit size of 1000 by 680, reads `open`, reaches `window.id()`, `window.child()` and `window.takeFocus()`, and calls `tick()`. Rather than copy the class, I am moving the bundle setup into a shared `BundleEditor` header. Both tests use that header. `EditorOfTheBundle` becomes a thin subclass that adds only `gateKnob()`. For that to work, `BundleEditor` has to expose `window` to subclasses and to callers. The new test reads it from outside, so it is probably public. The constructor has to accept a size, and it probably also needs a default so this test's default construction still compiles. `block()`, `tick()` and `open` have to keep their names and behaviour, since the test body here calls them unchanged.

With the shared class holding the plugin, host, frame and window, this file no longer needs `HostWindow.h`, `VST3Host.h`, `<chrono>`, `<string>`, `<thread>` or `<utility>`. `<vector>` stays for the pixel vector. The teardown order matters: the view must be removed and released before the plugin shuts down. The shared class needs to keep that order, along with the rule that `removed()` is called only when attach succeeded. Failures still have to be reported through gtest rather than silently leaving `open` false. The shared class also needs to keep drawing the editor by ticking before tests sample pixels. The new test ticks again on its own, so a second round should do no harm.

As for testing, this test's behaviour must not change. The gate-knob pixels have to match for equal gates and differ for different ones after the next tick. Passing as before is the check that the move kept the plugin setup, the block processing and the knob coordinates (358, 74, 32 pixels square) intact.